When a sync copies a file, the decision whether to flush the copy's data to disk before renaming it into place rests on a check of the target made earlier, while the copy is written. If a file takes that name between that check and the rename, an added file can replace it without a flush, and a power loss could turn the old contents into an empty file. Replacing an existing entry must only happen once the new data is on disk. New names should still skip the flush. The modification time given to a copy should also be available to the sync without reading the file back.

Today `WriteIntermediate` calls `lstat` on the target and sets `options.FlushData` if something is already there. `CopyOnce` then renames the intermediate over the target with `RenamePath`. The flush decision is made before the copy runs, but the rename happens later, after validation and `beforeReplace`. An entry that appears in between is replaced by unflushed data. The `lstat` also costs one call per file, although the caller already knows from the scan whether it is adding or updating.

I want to pass `adding` down and set `FlushData = !adding`, so updates are always flushed. The race then belongs to the final step. I am adding a platform call, `PutInPlace(written, to, flushed)`. When the data is not yet flushed, it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST`, it flushes the intermediate and then renames over the entry. Re-checking with `lstat` just before an ordinary rename would only narrow the window. Letting the kernel refuse the replace closes it for adds. File systems that report `EINVAL`, `ENOSYS` or `ENOTSUP` fall back to `lstat`. If the target is absent (`ENOENT`), a plain rename follows. Otherwise the data is flushed first. Any other error is returned as is. The intermediate can be a symbolic link, so `FlushFileData` opens it with `O_NOFOLLOW` and treats `ELOOP` as nothing to flush.

Separately, the copy already sets the source's times on the output. I am having `ApplySourceMeta` record `st_mtim` in `CopyResult::Modification` when `futimens` succeeds. If it is refused with `EPERM`, the field stays empty, because that time was never applied. The link path fills the field from the link's own `st_mtim`. `WriteIntermediate` stores the value in `copiedTime_`, and `CopyOnce` stores the target in `copiedPath_`. It resets the time at the start and on failure, so a failed copy leaves no stale time. The code that reads these fields probably still needs wiring up. The header declaration of `WriteIntermediate` needs the new parameter, and the header needs `<optional>` and `<ctime>`.

Tests should pin down two things. First, a kept copy reports the modification time it set. Second, `PutInPlace` with `flushed` false places both a file and a link correctly, both under a new name and over an entry that already holds the name, and leaves no intermediates behind. A missing intermediate should fail with `ENOENT`.